Dialog tests check that no main window exists, but each test file does it its own way. Some look only at top-level widgets, some at all widgets, and some at a global pointer. One consistent check is wanted, so the guarantee that dialogs work without a main window means the same thing everywhere.

In this test file, `mainWindowExists` walks `QApplication::topLevelWidgets()` and looks for anything that inherits "TfrmMain". A sibling test does the same thing. Another walks `allWidgets()`. Yet another loops inline in `init`. Still others assert `!frmMain`, and that ties them to the main window header and its global. The top-level variant would miss a TfrmMain that has been reparented under another widget. The `allWidgets` scan catches it either way. So I'm making the shared `modal::MainWindowExists` in the modal driver header use `allWidgets`, and dropping the local copies.

Here I remove the local function and call the shared one in `init` and `cleanup`. The file probably already includes the driver header, since it uses the modal namespace elsewhere. I should still confirm that. Files that switch away from `frmMain` can drop the MainFrm include, and the progress test needs the driver include added. The existing init/cleanup assertions already pin the behaviour down.